Today the module always speaks its extended notification set. It names excluded and uncategorised files, posts file paths as BSTRs on several error codes, and returns extra Backup results. A host written against the module's documentation sees codes, payloads and return values it does not expect. Hosts should get exactly the documented protocol by default and opt into the extended one only when they ask for it. An unknown request should be refused and logged without breaking anything. The export test must show the new, host-visible entry point as well.

Right now the module posts the extended notifications unconditionally. QxfmOperationLParamIsString treats QXFM_OPERATION_FILE_EXCLUDED and QXFM_OPERATION_FILE_OF_NO_CATEGORY as carrying BSTRs no matter who the host is, and Backup reports things the documentation never mentions. A documented host can't tell those apart from what it was promised. It could even mishandle a BSTR it never frees. I want a per-module protocol choice that defaults to documented. Under the documented protocol, the debug log keeps whatever extra detail would otherwise be lost.

The choice needs to be a plain export, SetHostProtocol, alongside the twelve. A build-time switch or a flag folded into an existing setter would not let an existing host stay unaware of it. The existing setters always return 1, but this export can't follow that. It returns 0 when it accepts 1 or 2 and 1 otherwise, so a host can tell the request failed. When it refuses, it logs the refused number and the protocol it keeps, and a bad call leaves the earlier choice in place. The lParam predicates take the protocol as a parameter so the test harness can decode the same way the module posts. The test Module asks for a protocol as it loads, so one test's choice never leaks into the next. The fixtures that check named left-out or uncopied files ask for the extended protocol.

In this test file, the exported-name set needs SetHostProtocol added. A new test should pin both accepted values returning 0, and 3 and 0 both returning 1. It should also check that Dbg.log in the work dir contains "there is no host protocol 3", which confirms the refusal is logged.